The station records alarms, link events and operator actions in a journal file that sits beside the history file. Operators have no way to look at it from the running station. They should be able to open an event log view from the main window, either with an "事件记录" button or with F8. The view should work even when the instrument link is closed. It should sit beside or behind the main window without blocking it, and it should close cleanly when the station exits.

Today the station owns the core, the main window and the configuration opener, and it wires the main window's exit request to shutdown. Nothing in it knows where the journal lives or how to show it. The main window will emit journalRequested from the new button and from F8, and the station has to answer that signal. I resolve the journal path once, in the constructor, from core_.databasePath(), so it matches the history file that is actually in use. I pass an empty string as the explicit journal path, which probably means "use the default beside the database".

The journal window is created on demand as a top-level widget with no parent. That way it does not ride on the main window's stacking, and it can stay open behind it. The configuration window is handled through ConfigOpener, but this window needs no link, so a plain QPointer in Station is enough. WA_DeleteOnClose frees the window when the user closes it, and the QPointer then clears itself. A second request only shows, raises and activates the existing window, so there is never a duplicate.

In shutdown I close the window before exitStation runs, so no stray top-level window keeps the application alive. The destructor deletes whatever is still alive, because a window that is only closed would otherwise leak at teardown.

Tests should pin down several points. Repeated openJournal calls must leave the same window in journalWindow(). The window must be gone after shutdown. The journal path must be the resolved one, and F8 must work with the link closed.